Two unit test files each define their own copy of the same hand-driven fake music stream, called ManualStream in the director tests and StepStream in the author tests. The copies can drift apart. The test suites should share one fake clock whose behaviour stays the same everywhere.

In this file the director test fixture has its own `ManualStream` subclass of `kgl::MusicStream`. `open` always succeeds. `position` and `setPosition` read and write a public `pos`. `lengthKnown` returns false, `lengthBytes` returns 0, and the stream reports 44100 Hz and 2 channels. The author tests have a `StepStream` with the same body under another name. Two copies invite divergence, for example someone changing the sample rate in one and not the other.

I am moving one copy into the shared fixtures header under the `kgl_test` namespace. That header then needs to include the audio stream interface. The `Director` fixture's `stream` member becomes `kgl_test::ManualStream`. I keep the name `ManualStream` because it describes a clock the test moves by hand. The author test file has to include the fixtures header and drop `StepStream`. This file probably gets the header already through an existing include, but I should check that. The behaviour must stay the same, so the existing director and author tests passing unchanged is the check.